The editor engine has no way to take markup or text in at the caret. Pasting HTML from the clipboard, pasting plain text, and inserting markup from the page's script all need it, and so does putting markup at the start or end of the div that holds the caret. Pasted HTML that points at local pictures should have those pictures uploaded to the control's image library, with the stored URL used in their place. That upload needs working SOAP calls to the library service. Without all this, paste and script insertion are missing or lose content.

Right now the engine class declares drag tokens, option fields and undo/redo helpers, but nothing that puts outside content into the document. The document class is getting two entry points, CanInsertTo and InsertTagText, and the insertion code I am writing calls into the document through CanInsertTo and PrepareInsertPoint. What is missing is the engine-level surface: one call per source of content, plus the web-service calls that picture pasting depends on.

I want one core routine, InsertHTMLCode, and the other entry points built on it. The other entries are clipboard HTML in its 8-bit description form, a clean-and-insert path, plain text, and markup for a div. The core routine wraps the fragment in a body that carries the control's namespaces and reads it into a CSrcElement tree. It then feeds the top-level children in one at a time, so that a block splits the paragraph it lands in and inline content joins the caret's text. Inserting the whole fragment in one piece would not let each child find its own place. Two flags are needed. The first marks markup that comes from outside the editor: line breaks of blocks fold to blanks, and leading white space of text after a block is trimmed, which is the trim flag carried from child to child. The second marks clipboard HTML only, which turns on the picture pass. Markup from script keeps its local images as they are.

I am splitting the loop into private steps: InsertMarkupChild for one element child, LeaveEmptyParagraph, FinishInsertion for the common ending, and PastePictures/PastePicture. This keeps the loop readable and gives the clean-and-insert path a shared ending. For the header I will forward-declare _xmlDoc, _xmlNode and CSrcElement rather than include the parser headers, so every user of this header does not pull in libxml.

The picture pass has several edge cases. It only touches an img naming a file://localhost picture. The file is copied to the temporary folder under a new name, uploaded, and its src replaced. The image dialog confirms each one unless Options bit 64 is set. A cancel there drops the whole child. A picture that cannot be copied or uploaded, or a file that is not a picture, becomes its alt text. The visited count has to run over the entire paste, not per child, so it is passed by reference. Also, inside a caption, br elements are stripped before anything goes in. If the edit guard or the insertion rules refuse, the routine is meant to return false with the document unchanged.

For uploading, FetchSoapService posts a body in an envelope of the control's SoapVersion, asking the page first through GoFireSOAPCall. On success it hands back the parsed document, which the caller owns and must release with XMLReleaseDom, along with the result element and the prefix bound to the service namespace. FileUpload sends Base64 packets of kUploadPacketBytes, 102400, under one transaction id, and returns the stored URL. Failures show one message only, not one per packet. The image library URL becomes a public field, m_imageLibraryURL, so the control's property can set it.

Tests should pin down several things. Consecutive children must land in order, including when the caret sits at the end of a text run; the caret has to move to a fresh empty run there. Outside markup must lose its leading white space after a block. A refusal must leave the document untouched. A cancelled dialog must omit just that child. A failed upload must fall back to alt text. A SOAP fault or a non-2xx status must return false with one message.